The encoder and decoder can only write to a named file. Each output goes to a temporary file beside the target and is renamed into place on success. There is no way to send the result to standard output, so the tool cannot sit in a pipeline. Users want to write to standard output by giving "-" as the output or by passing -c/--stdout. This should work both when the output is piped and when it is redirected to a file, and --verify should still hold. The tool should refuse to spill binary onto a terminal. When something fails, the message must say honestly how much already went out instead of "nothing written".

Today PlanOutput looks at the named output with lstat and classifies it as a new file or an existing regular file that --force replaces. OutputWriter::Open then creates a TempFile beside the target and hands the library a ruvo_sink_file onto it. Complete renames the temporary into place, and Discard removes it. Every failure message in the encoder ends in "; nothing written". That is true only because the temporary file guarantees it. None of this has a path to standard output.

I add a third OutputKind for standard output. PlanOutput returns it straight away when the name equals kStandardStream from input_file.h, before any lstat, because the file checks mean nothing for a stream. I considered keeping the temporary-file design and copying the finished temporary to stdout at the end. That would preserve the "nothing written" promise, but it doubles the I/O and needs a writable directory somewhere. It also stops the output from streaming. So I write directly, and I accept that bytes which have gone out cannot be taken back. Discard for a direct output therefore only flushes. DiscardedText reports either "nothing written" or how many bytes already went to "standard output", and OutputLabel supplies that name for every message.

Open refuses when isatty says stdout is a terminal, and points to redirection or -o. Whether stdout can seek decides the sink. I test it by calling ftello and then fseeko back to the same position. If both succeed, stdout is probably redirected to a file. I record the start offset and use ruvo_sink_file, so the library can patch a WAV header. On a pipe I use ruvo_sink_callback with WriteCounted, which writes through and counts. The library then leaves the WAV header with its unknown sizes, and I need to confirm it does that when it cannot seek. bytes_written follows the same split: ftello minus the start offset, or the counter. Complete destroys the sink, then flushes and checks ferror, so a late write error still fails the file.

--verify is the awkward case. VerifyWritten reads the output back, and a stream cannot be read back. The writer exposes can_read_back, and when it is false the encoder encodes into a memory sink. It verifies that held stream and only then passes it out through a new Write method. The consequence is that with verify on, stdout receives nothing unless the check succeeded, and memory grows with the whole stream. The interrupt line only matters for removing an unfinished file, so its comment changes.

Argument parsing needs -c/--stdout for encode and decode. It must reject -c together with -o, and -c or -o with more than one input. It must also reject "-" as an input more than once, and reject it for record. The decode path and CodecFile::Prepare still need a look, to make sure they route through OutputLabel and DiscardedText and do not assume a rename happened.

Tests should cover these cases:
- Refusal when stdout is a terminal.
- Encoding to a pipe, where the bytes match the file output apart from the header sizes.
- Encoding with stdout redirected to a file, where the header is patched and bytes_written excludes anything already in the file before the start offset.
- --verify to a pipe, both succeeding and failing, where a failure writes nothing.
- A failure after streaming began, whose message gives the byte count.
- The parser rejections, with their exact messages.